The program folder is currently read for settings in more than one place. Startup works out where the configuration lives so it can change the working folder, and the application objects and data module then re-read the same folder on their own. The two readings can drift apart, and every test has to pass a raw folder path and hope it is interpreted the same way each time. I want the settings loaded once at startup and handed to the application objects, so that startup, the data module and the tests all act on one agreed configuration. Behaviour should otherwise stay exactly the same.

Today `ApplicationObjects` takes the session, a `QString exeDir` and the forms mode. It passes `exeDir` straight into `TMainDM`, which presumably reads the configuration and resolves the default database from that folder itself. Separately, `main` builds `AppPaths::forProgram` from the application directory to decide whether to switch the working directory. So the folder is interpreted twice by two unrelated pieces of code. The help form tests, like the other application-level tests, construct `ApplicationObjects` with `program.exeDir()` in every test function.

I am changing the constructor to take a `const TesorinConfig &`, produced by `TesorinConfig::Load(exeDir)`. The config carries the paths, which `main` uses for `Portable()` and `ConfigDir()`, and it can produce connection parameters through `ParamsFor`. That replaces `TMainDM::ConfiguredParams` in the maintenance test. The header only needs a forward declaration of the struct. Each test file that builds the objects includes `data/tesorinconfig.h` and wraps its folder in `Load`.

I considered keeping an overload that accepts a folder and loads the config internally. That would spare this file its edits, but it would keep the old two-readings path alive and let new callers bypass the single load. Changing the signature outright makes the compiler find every caller. That is why all the construction sites in this help form test need the same mechanical change, as do the update prompt, maintenance, main form and waiting tests.

One thing needs care. In these tests the config is a temporary bound to a const reference, so it dies at the end of the constructor call. `TMainDM` and anything else that keeps settings must therefore copy what they need rather than hold a reference to the config. I still need to check that in the data module.

Ordering also matters. `Load` runs when the objects are constructed, after anything the test prepares beforehand. In `helpButtonDoesNotBlock`, `apptest::makeDatabase` runs first. In `supportLink`, whatever setup precedes the construction also runs first. Setup of that kind that lands in the program folder before construction should still be seen by the loaded config. Wherever a test changes the folder after construction, I need to check that it does not expect the change to take effect. In `main`, the new code only switches the working directory when the install is not portable. I should confirm that whatever preparation `AppPaths::Prepare` used to do, such as presumably creating the folder, now happens inside `Load` or elsewhere.

For tests, the help form cases should pass unchanged and pin down that the wiring is behaviour-preserving. That covers:
- the title and the two tabs;
- the step labels naming the main window captions;
- closing by keyboard or button;
- the first page at every showing;
- the version label;
- the support link;
- the update-check wizard;
- the non-blocking help button against a real database.

Beyond these, the maintenance test's restore through `ParamsFor` checks that the config yields the same connection parameters the data module used before.